The kGranted permission table is laid out by hand, one group of lines per plug-in, so each plug-in's grants are easy to read and review. Running the formatter reflows the entries and breaks that grouping. The hand layout should survive formatting runs.

kGranted is a constexpr array of Granted entries: plug-in name, command name and a number. The entries are packed three per line and grouped by plug-in ("window", then others, ending with "updater"). A static_assert pins the count at 120. When clang-format runs over the file, it reflows the braced initializers however its column rules say. That scatters one plug-in's entries across another's lines and makes review diffs noisy. I plan to wrap the array in clang-format off and on markers. That is narrower than changing the project style or making the array's trailing comma force one entry per line, which would also hit other initializers or stretch 120 entries over 120 lines.

I also want a comment saying the layout is one group of lines per plug-in, so the next editor keeps it. Nothing in the data changes, so the static_assert on 120 entries still holds and no new test is needed. A format check that leaves the table untouched is the thing to confirm.